The log window fills with every progress text the transfer window shows, and it records only "ended" or "cancelled" for each run. It should instead hold one line per operation with its real outcome, plus each message shown. Two more things are wanted. Risky questions such as erasing the calculator or replacing a file should answer safely when the user presses Enter. The user should also be asked before a file replaces a directory of the same name on the calculator. The log window should open over the main window.

At present the bridge hands the log to the status window, which appends every UpdateStatus text it shows. RunStatus then adds the caption with ": ended" or ": cancelled" depending only on whether the dialog closed with OK. That result says nothing about whether the transfer really worked, because errors show up afterwards in the session. I'll stop connecting the log to the status window and drop the note in RunStatus. In its place I'll add an OperationEnded override that passes the operation name and its Outcome to log_->Operation, so the code that runs the operation reports how it really ended. The log is not a TCentredDialog, so I'll attach it to the main window with WindowFront, and only when mainWindow is non-null.

For Enter, I'll add a static IsDestructiveQuestion that matches the "Erase Calculator?" caption and have ShowTextPrompt default to Cancel when it returns true. TFReplaceFile will make No the only default button. AskReplaceDirectory will hide All and Cancel, and any answer other than Yes will count as No. Tests should check that Enter gives the safe answer, that the directory question covers zero, one and many items, and that the log stays empty after a thread's reports.